Dialog logic today only hears button clicks. It cannot react as the player types in a text box or picks in a combo box. It cannot show results of work running off the interface thread while the dialog is open. Combo boxes always accept free typing, even when only the listed choices make sense. Dialogs need live updates and pick-only lists.

Right now DialogLogic has one hook, buttonClicked, so the logic learns nothing until a button is pressed. A dialog that recalculates as the player edits an amount, or that shows background results, has no way in. I'll add two virtual hooks with default bodies, so existing logics compile unchanged. textChanged fires on player edits and picks, but not on the logic's own setText, so a logic that writes back doesn't loop on itself. poll is called on a fixed DialogPollInterval and returns whether work is still under way. I prefer a timer-driven poll over having worker threads call into the window, because all widget touching then stays on the interface thread.

I also need a listOnly flag on DialogControl for combo boxes that take no typing. On a non-editable combo, setText must select the matching item instead of setting edit text. Probably the Qt window will run a QTimer at the interval, and the fake dialogs will call textChanged on typed actions and loop poll on a wait action. The test should pin down four things: edits and picks reach textChanged, the logic's own texts don't echo back, a listOnly combo isn't editable, and poll runs while the dialog is open.